Resolving a key on a Container, especially a singleton whose value is already cached, carries more fixed cost per call than it should. Receiver checking, key conversion and taking and releasing the container lock all pay for out-of-line calls and exception bookkeeping, even when nothing fails. I want `resolve` to be measurably cheaper on this common path, while keeping re-entrancy errors, poisoning and error messages as they are. Separately, numpy 2's boolean scalar, now named "numpy.bool", should be accepted as a flag just as "numpy.bool_" is.

Today `Locked` is constructed and destroyed out of line. It records `std::uncaught_exceptions()` when constructed and compares against it in the destructor to decide whether to poison the lock. `receiver` does a `PyObject_TypeCheck` call every time. `resolve_method` goes through `with_lock` and a lambda before reaching `resolve_key`. I want the success path entirely inline. The constructor will acquire, check `poisoned()` and set `held_`, and send the rare failures to an out-of-line `refuse(taken)`. Every normal path will then end with an explicit `unlock()`, which clears `held_`. That means a lock still held in the destructor can only be a C++ exception unwinding, so `unwind()` can poison without counting uncaught exceptions.

The risk is that any return path that forgets `unlock()` would be wrongly poisoned, so each caller of `Locked` probably needs a look. The cached-singleton fast path in `resolve_method` has no `Result` to check, but a dependency-free sync factory that skips the `Resolver` walk still needs `check` so Panic errors poison. Tests should cover re-entrancy, the poisoned-lock message, the cached-singleton path, a subclassed `str` key, and both numpy bool names.